The track-list reader claims that reading an entry costs no allocation, yet it decodes title, artist and album into reused std::strings, which can still grow on the heap when a longer field arrives. Reading each entry should allocate nothing for these three fields, while decoding them exactly as before and handing the list the same text.

Today each token after the location goes through percentDecodeTo into title_, artist_ or album_, all std::string members. The strings are reused, but percentDecodeTo resizes its output, so a field longer than any seen before still reallocates. That contradicts the comment about entries costing no allocation. The location stays a std::string assigned from the raw text. I leave it alone because I'm only making the decoded fields fixed-size. The decoded fields are capped at LIST_FIELD_BUFFER anyway, since at most bufferSize - 1 bytes are produced. A fixed char array of that size per field holds any result. So I add a small Field struct: a LIST_FIELD_BUFFER byte array, a size, a decode method and a string_view accessor.

For that I need percentDecodeInto in the codec, which writes into a caller buffer and returns the byte count without adding a NUL. The list then receives string_views. list_.add probably takes string_views already, since it accepted std::strings before. That still needs a look. Tests should cover two things. Fields at and just past the size limit must truncate the same way as percentDecodeTo. A short field following a long one must not keep stale bytes, because size is reset on every decode.